The text listing of models prints model names, the set name, and level descriptions from the analysis file exactly as they are stored. A name or description that holds control characters or newlines can garble the terminal or fake extra lines in the listing. Those values should print in a readable, single-line form, the same way the other text outputs in the tool now show file-supplied strings.

In text format, run_models prints set_name, set_model, each file model name and its model, and then, per model, the model heading and the level descriptions from AnalysisFile::level_descriptions. It passes all of them raw into out.print. These strings come from the file being read, so a stray newline or escape byte reaches the output as is. The rules and summary listings are getting the same treatment through shown(), and error messages are moving from one_line to printable. So I'll wrap each file-derived value in shown() and leave the JSON path alone, since JsonStream handles its own escaping.

The literal "none" fallback goes through shown() as well. That puts the whole ternary inside one shown() call, and shown() should leave plain ASCII unchanged. Column padding applies to whatever shown() returns, so escaped names may widen past 20 or 24 characters. That's acceptable. A test should feed a model name and description containing a newline and a control byte, then check the text output stays one line per entry with those bytes made visible, while ordinary names print unchanged.